When a program is killed, the trace store loses more rows than it should, and the write-ahead log is kept bounded by a stop that stalls the writer. Today a row can sit in the writer's hands, or wait behind a log restart, for much longer than the nominal commit interval. The queue is also large enough to hide a lot of unwritten work. I want a row committed within a short, predictable time after its call ended, and the log file kept bounded without any long pause in writing.

Right now the writer moves everything pending into `inflight_` whenever `inflight_` is under `QUEUE_CAPACITY` (64 Ki rows). It does this even when back-off forbids an attempt, so those rows leave the producers' queue but are not written. A transaction commits once it has been open for `COMMIT_INTERVAL` (30 ms), measured from `transactionStart_`, which is when `Begin` ran, not when the rows were queued. A row that waited in the queue or in `inflight_` before the transaction opened is not counted against that 30 ms. The checkpointer is asked for a pass once a commit sees 256 log pages. It runs a passive checkpoint, and once the log reaches `WAL_LIMIT_PAGES` it runs a RESTART checkpoint. That waits for the writer's transaction to end and then holds the writer back, with busy timeouts of 250 ms on both connections. That stall is exactly when rows pile up uncommitted, and a kill then loses them.

I'll measure commit age from the rows themselves. `Queued` records `pendingSince_` when the first row lands in an empty `pending_`. When the writer takes rows into an empty `inflight_`, it copies that time into `oldest_`. A transaction commits once `oldest_` is `COMMIT_AGE` (20 ms) old, and the writer's wake time becomes `oldest_ + COMMIT_AGE`. `transactionStart_` goes away. The writer should only take rows when it may write them now. While the store is failing (`health_.failures != 0`), it takes rows only while `inflight_` is under the queue capacity so the retry set stays bounded. The queue shrinks to 16 Ki rows, about 12 ms of the writer's work, so a busy program is held back rather than building a long backlog.

For the log I'll stop using RESTART checkpoints and let the writer reset the log itself. SQLite starts the WAL afresh when a write transaction begins after the whole log has been checkpointed. So the checkpointer runs only passive passes, which never wait for the writer, and reports the pages copied. `OnWalCommit` asks for a pass every 64 pages of growth, tracked in `walWanted_`. Once the log reaches 1024 pages, it records `restartAt_` and `restartSince_`. `Service` then holds off opening the next transaction until `walCopied_` reaches `restartAt_`, for at most `RESTART_WAIT` (200 ms). Because the passes are small, the last one should be short. The other option, keeping RESTART and tuning busy times, still makes the writer wait on another thread's lock, so I prefer this.

Edge cases. `walCopied_` is written by the checkpointer thread, so it is atomic. After storing it, `CheckpointPass` wakes the writer so a held writer notices promptly. If a pass fails, `copied` stays 0 and the hold simply times out. `restartAt_` is then cleared, so a later commit at or above the limit re-arms it and the log grows until then. When pages fall below `walWanted_`, the log has restarted and the counter resets. `OpenStore` resets `walWanted_`, `restartAt_` and `walCopied_` for a fresh connection. The hold only applies outside a transaction and never while closing. A held writer still counts as in use: I set `writerUsed_` whenever rows are pending.

Elsewhere, the header needs the new members, with `oldest_` and `pendingSince_` replacing `transactionStart_`. `CheckpointConnection::Run` needs the copied count from `sqlite3_wal_checkpoint_v2`. The page constants move out of the database header into this file. Both connections use a single 100 ms busy time. The `journal_size_limit` pragma is dropped, since the log file is now reused from the start rather than truncated by a restart.

Tests should pin down several things:
- After a kill, only rows from roughly the last 20–35 ms are lost.
- The log file stops growing near `WAL_LIMIT_PAGES` under sustained load, with no writer stall beyond `RESTART_WAIT`.
- A failing checkpoint releases the hold after that wait.
- Rows are not moved out of the queue during back-off.
- A retrying store keeps at most two queues' worth in `inflight_`.